The main window has no working Group menu today. Making a new group, opening one, adding the current page to a group, saving the open pages as a member list and reopening recent groups are either missing or do nothing. In the same way, applying the options dialog does not reach the running window. The caption, the tool and status bars, the look of open pages and the find/replace window keep their old state until the program is restarted. Both features should work in the running window, and commands whose backing pieces are absent should show as unavailable instead of silently doing nothing.

At present MainWindow implements only DocumentsHost. Its MenuOpening treats MenuKind::Group like File, Popup, Tool and Help, so nothing happens when that menu opens. The window has no way to pass group commands to anything. The options dialog has no host it can call back into either. The caption comes from caption_ and title_ via ShowCaption, but only the documents side updates them. Page styling is set when a window is created and not afterwards, and bar visibility otherwise changes only through ToggleToolBar and ToggleStatusBar.

I am making MainWindow an OptionsHost as well. That is cleaner than giving the options dialog direct access to the view. SetMainCaption stores the caption and reuses ShowCaption. ShowBars forwards to the view's toolbar and status bar setters. StylePage goes through a new MainView::StylePageWindow. It has an empty default, so other views still compile. TfrmNote forwards it to TfrmPage::Style. The find/replace window belongs to another component, so I will not reach into it. Instead I add a hook through SetFindWindowOptionsHook, and FindWindowOptionsChanged calls it only while findWindowCreated_ is set and a hook is present. That covers both "no find window yet" and "nobody wired it".

For groups, MainWindowPorts gets an optional GroupCommandsPort pointer. FileListDialogRunner implements it, because it already holds the dialog context. The rule for adding a child to a group and saving as a member list is this: if no port is given, those two items are marked action-missing. The open and recent-group items depend on whether the list dialog can act in ListDialogMode::OpenFromGroup. If no checker is set, they count as available, which matches how the other modes work. Adding a page to a group needs a page that names a file, so I add kNeedFilePage, set when the active page HasFile(). The item table still needs a look, to put that need on the right items. The menu logic goes in a separate MainWindowGroups.cpp: ShowGroupMenu, OpenGroupDialog, OpenRecentGroup and ChooseGroup. TfrmNote builds the menu with recent entries 9 down to 1 under a separator. It marks separators collapsible so no stray line shows when there are no recent groups.

Tests with FakeView should check these points. StylePage records the page and settings in styled. ShowBars sets both bars. SetMainCaption gives "caption - [title]". The find hook runs only after the find window exists. The add and save group items are action-missing without a groups port. The open-group items follow the OpenFromGroup check. kNeedFilePage is clear for an untitled page and set once the page has a file.